SQLite date expressions translated to PostgreSQL give wrong results when they mix modifiers. All the '+N unit' steps are summed and added after a single truncation, whatever order they were written in. Only the last 'start of …' modifier survives. Something like date('now','start of month','+1 month','-1 day') comes out right only by luck of ordering, and 'weekday N' is rejected outright. Modifiers should be applied strictly in the order SQLite applies them, and 'weekday N' should be supported. Reports relying on "end of month" or "next Monday" need to match what SQLite returned.

Today timestampOf builds a base expression, either localtimestamp(0) for 'now' or a cast of the argument through nullif to timestamp. It then asks intervalOf to scan the modifiers. That helper collects every '+N unit' step into one appended string of "+ interval" terms and keeps only one truncation unit in *trunc, overwriting any earlier one. The result is date_trunc of the base, when a truncation was kept, followed by all the intervals. So ordering is lost. 'start of month' after '+1 day' truncates first and adds the day after, which is the opposite of SQLite. Two 'start of' modifiers collapse into the last one.

The cause is the split between collecting and composing. Rather than teaching intervalOf to return an ordered list, I fold the two functions into one. It keeps a running expression ts and wraps it once per modifier. A step becomes "(ts + interval 'N unit')", and a 'start of' becomes date_trunc('unit', ts). This makes the order of application follow the argument order with nothing extra to track, and the separate helper goes away. 'localtime' and 'utc' stay no-ops as before.

Adding 'weekday N' is natural in this shape. SQLite moves the date forward zero to six days to the next date whose weekday is N, staying put if it already is. I express that as ts plus make_interval(days => mod(N - dow(ts) + 7, 7)). PostgreSQL's extract(dow) numbers Sunday as 0, the same as SQLite's weekday numbering, so N can be passed straight through. The regex accepts only a single digit 0–6. Because ts is substituted twice, the expression duplicates, but since ts is an expression with no side effects (localtimestamp is stable within a statement) that is only cost, not a change in meaning.

Edge cases: an unknown modifier, or one that is not a literal, sets *ok to false and stops. The partial ts is returned, but callers should already discard it when ok is false, which is worth confirming at the call sites. An empty string still turns into NULL through nullif and propagates. The outer parentheses the old code always added are now only present when a step or weekday wraps. A bare base or date_trunc is a function call, so precedence at callers should be unaffected, but I should check any caller that concatenates onto the result.

Tests should pin down the ordering: date('now','start of month','+1 month','-1 day') as the last day of the month, against '+1 day' followed by 'start of month'. They should cover 'weekday 0' on a Sunday (no move) and on a Monday (six days), 'weekday 1' from a Saturday, and two successive 'start of' modifiers. An unknown modifier should still report failure.